In the commercial mode, the monitor only recognises each plan [1..3] by one name. When the same plan is reported under a second name, such as the English name of a localised plan, its points take the "other" colour. The registry can give a second name for a plan. Points under either name should get the plan's colour, and the legend should show both names.

Today MonitorPlans keeps a single QString per commercial plan in cmlName. PlanColor compares the plan name exactly and case-sensitively against that one entry, and anything else falls to cmlColor[0]. FromRegistry reads the multi-string PlanNameCml1..3 but keeps only names[0], so a second name there is dropped. The consumer side already holds two names per plan in cnrName. I'll give cmlName the same two-slot shape. That is more consistent than a separate alias field, and it lets Defaults fill only slot 0.

The edge case is an empty second name. If I compared it blindly, an empty plan string (and the defaults leave slot 1 empty) would match plan 1. So PlanColor must skip empty second names, and the header comment should say so. FromRegistry should clear slot 1 when only one name is given. Legend needs to join the two names with the separator string, or show the first name alone. Tests should cover both names getting the plan colour, an empty plan name staying "other", and the legend text in each case.